In the cell-sprite drawing code, the line that draws a cell's powerup overlay crams the condition and the draw call onto one very long line. It should be reformatted to match the project's line-length style, so it reads and diffs cleanly. Rendering behaviour must not change.

In drawCellSprites, after returning early for an empty cell (value 0), the function draws the pad frame opaque and the value frame transparent. It then draws the powerup frame, but only when cell.powerup is nonzero. That last statement puts the whole if and its transparent call on one line. With the long offset names kCellPowerupDx and kCellPowerupDy, it runs well past the width of the surrounding lines. The problem is purely layout. It is hard to scan, and any later edit to the arguments would make a noisy one-line diff.

I'll move the call onto its own indented line under the if. That keeps the condition and the arguments exactly as they are, so nothing about drawing order or offsets changes. I'm not adding braces, because the statement is still a single call. There is no behaviour to test. The existing rendering output for cells with and without a powerup should stay identical.